The commands that take only a printer choice and a report, such as `medir` and `paginas`, each repeat the same sequence of steps to read their command line. I want that parsing done in one shared place, so these commands cannot drift apart in how they validate arguments or report misuse.

Today `medir` builds its own QCommandLineParser, registers the printer options and the report argument, and calls `ler_linha`. It then calls `impressora_escolhida` and `so_o_relatorio`, returning `erro_uso` when either fails. `paginas` has the same block. `so_o_relatorio` covers only the last step and returns a bool, so every caller still has to wire up the parser and map the failures to exit codes itself.

I'll replace `so_o_relatorio` with `ler_relatorio_e_impressora`. It takes the args and the command name, fills in `arquivo` and `impressora`, and returns `seguir` or the exit code. That matches how `ler_linha` already reports help and usage exits, so the callers keep their single `r != seguir` check. The order stays the same: parse first, then check the printer, then check the positional arguments. The zero-argument and extra-argument messages through `falha_de_uso` also stay as they are. Both `medir` and `paginas` move to the new function, and the header comment changes with it. Any remaining callers of `so_o_relatorio` still need a look. A test should pin down the exit codes for no report, two reports, and `--help`.